When a playlist is written from the library, songs from an iTunes library copied over from another computer still carry that computer's file locations. They end up left out or wrongly pathed instead of being found in the copied library. Writing playlists should locate those songs here too.

Right now writePlaylist looks up each key in SongStore::library() and builds a PlaylistSong with playlistSong(record). That calls localSongPath on the record's Location with nothing else to go on. So a song whose location points into an iTunes library on another machine has no way to be mapped onto where that library's copy lives here. playlistSong needs to take an ItunesRootMap and pass it through to localSongPath, and its header comment should say so.

The root map is built from settings. I could construct it inside playlistSong, which would keep callers unchanged, but then the settings would be read once per song. That is wasteful for long playlists. So I build one const ItunesRootMap in writePlaylist before the loop and pass it to every call. Any other callers of playlistSong probably need the same update, and that still needs a look. A test should write a playlist containing a song with a remapped iTunes location and check that its path line comes out right.